The session facade should be able to list the built-in blocks (such as the RCD group of four) in a form that can be handed straight back to PlaceBlock, so a client can offer them without knowing how blocks are built internally. After a block or a pair of breakers is placed, the session's comb suggestion should also behave sensibly. Both need covering by a test.

Built-in blocks exist only as Block structs from builtinBlocks, and readBlock turns JSON into a Block. Nothing turns a Block back into JSON, so whatever the session hands a client cannot be read again by readBlock. I'm adding blockJson next to readBlock, in exactly the shape readBlock reads. Terminals become [part, key] pairs. Wires become [from, to], with an options object only when a cross-section or colour is set. Settings are kept by position, with null for empty slots, and are left out when there are none. comb and combs are written only when non-empty. I could have listed just ids and had PlaceBlock look built-ins up by id. But user blocks already arrive as JSON, and one shape for both keeps a single path through readBlock.

The session test should pin the round trip. blocks() should return four entries, and the fourth should have id "rcd-group-4" and name "RCD group of four". Passing that entry unchanged to PlaceBlock on r1 at position 0 should succeed and leave a last busbar with four terminals. suggestComb("qf1") should be null, because those terminals are already on a comb. After two 1-pole B16 breakers go in at positions 10 and 11, the suggestion for qf5 should be comb.l.6 on r1 from 10 until module 12, with two teeth. How blocks() and suggestComb reach the session facade still needs a look.